The error context string in CCvtPort::_LogError (port name, source unit, function and line) is assembled inline. Other code probably needs the same context format. Error lines should keep one consistent context layout that can be produced and checked from a single place.

Right now _LogError derives the unit from the file path. It takes the part after the last '/' and cuts it at the last '.' in that base name. It then formats "%s  [%.*s] [%s] [%d]" into a fixed 512-byte context buffer and passes that to CBVTApp::LogMsg. The layout is locked inside this one function, and the 512-byte buffer silently truncates a long port name or function name. I want a shared helper, MakeErrorContext(name, unit, func, line), that returns a std::string. It should be defined elsewhere, probably in a header other code can include. That gives every caller the same format with no fixed buffer.

The unit becomes a std::string built from the base and the length up to the dot, or strlen when there is no extension. This replaces the %.*s precision trick, so the helper can take a plain C string. The helper has to reproduce the old layout exactly, including the two spaces after the name. Edge cases for a test: a path with no '/', a file with no extension, and a file with several dots, where only the last dot counts. The message text still uses its own 512-byte buffer and vsnprintf, which does not change.